Two runs still end a step with a device past its knee or carrying current backwards. passive_clamp switched at 4.3 kHz ends its forward rectifier 0.8 A backwards after a turn-off. line_dropout switched at 4.3 kHz, in its steady state, ends two line diodes 9.2 A backwards and then 10 V past their knee, on the steps from the corners where the line drops and returns. Both runs should pass the device-knee test.

Today the watcher reads every device after kStepsBetweenReads (8) steps, and reads only the `near` ones after every step in between. A device's pass time comes from a rate taken over the interval before its read. After a switch edge the steps double from 1 ns, so eight steps can cover microseconds. In passive_clamp the rectifier's rate was read over the first nanosecond and then over the step before. Both readings put its end beyond the last step, while its hand-over sped up (1.07, 2.37, then 6.08 A over 0.32, 0.64 and 1.28 us). Nothing read it again in time. Lowering kStepsBetweenReads would add reads to every run and still miss a fast enough change. Instead I'll bound the rate by time. A device that is falling at its read is read again no later than kReadHorizon (16) of that interval past the read, however few steps that is. That needs a `falling` mask, the last fall and span, a per-device due time with the nearest in `dueAt`, and a Due(now) query. The step-end check then reads `near | Due(now)` once `dueAt` passes. See must clear `falling` for the devices it reads, and Forget must reset `dueAt` to infinity.

line_dropout's failures come from a flat table before each corner, which probably reads as no rate until the line moves. I still need to confirm the same due-read catches it. The test pins both runs as new cases. It keeps judging each cell by the engine's own reading and by the outside measure.